The app menu controller identifies its items by bare string literals like "new-chat" and "open-at-login". The same text is repeated in the menu model, in the item handler and in the checkmark update, so a typo in one place silently breaks an item. The product name is hard-coded in "Quit Tovisk". The settings route trims trailing slashes with an ad-hoc loop. Nothing records or enforces that the controller runs only on the main thread. I want each item id defined in one place, the product name taken from configuration, and main-thread use checked. Menu behaviour must stay the same.

Today `app_menu_model` builds the menu from string literals for ids. `on_item` compares incoming ids against another copy of those literals, and `build` passes a third copy, "open-at-login", to `set_checked` when login-item state changes. Nothing connects the three copies. If someone renames an id in the model, the handler stops matching, and the failure is silent because `on_item` simply falls through. The File menu's last item is labelled "Quit Tovisk" with the name baked in. The settings branch copies `base_address_` and pops trailing '/' characters before appending "/settings".

I'll give the ids one home: a `menu_id` namespace in the header, beside the script constants, holding `std::string_view` constants. The model and the handler both use it. The tray already does this with `kTrayOpen` and similar names, so this follows that existing pattern instead of inventing an enum. An enum would need a mapping back to strings anyway, because the platform menu reports ids as `std::string`. To take the constants directly, `item` will accept a `std::string_view` id and build the string itself. The login check entry is built inline, so it needs an explicit `std::string(menu_id::kOpenAtLogin)`. Comparing a `const std::string&` to a `string_view` works through the standard operators, so `on_item` reads the same as before. `set_checked` already takes a `string_view`.

The quit label will be built as "Quit " plus `config::kProductName`. That probably means the config header now lives under util, so the include changes to util/config.h; I still need to check that every other user of it has moved. The tray builds "Open" and "Quit" labels the same way, so the two menus agree. For the settings URL I'll call `text::trim_trailing_slashes` on `base_address_` and wrap the result in `std::string` before concatenating. The edge cases to keep are an empty base and a base made only of slashes: the old loop left an empty string and yielded "/settings". The helper must behave the same, and I need to confirm it strips every trailing slash, not just one.

On threading: the header comment will state that the controller lives on the main thread. It is built at start-up, opened from page commands, and receives item callbacks from the menu. I'll add a `TOVISK_THREAD_CHECKER(thread_)` member and call `TOVISK_CHECK_ON_THREAD` in `build`, `open`, `on_item` and `set_base_address`. `set_base_address` matters most, because it writes `base_address_`, which `on_item` reads, and the header says it is called only after the local origin starts. If that call ever came from a server thread, the check would catch it rather than letting a data race pass unnoticed. `LoginItems` and `TrayController` get the same checks, and the tray drops its mutex, so these pieces all make the same main-thread claim.

Other parts need to match. The GTK menu also asserts the main thread, and its destructor now destroys the widget. That ordering matters for `menu_`, because item bindings point back into the controller's callbacks. `LoginItems::track` keys by owner, so calling `build` again replaces the entry rather than adding a duplicate.

For tests, I'll pin down three things. First, every id in `app_menu_model` that `on_item` handles should produce the expected action: new-chat shows the window and evals the script, settings loads base+"/settings" with trailing slashes trimmed, including a base of several slashes, and quit calls `actions_.quit`. Second, the quit label should equal "Quit " followed by the product name. Third, a login toggle should reach `set_checked` with the open-at-login id, and that id must match the model's check entry.